The general page's source file gives its file-local helpers and constants very generic names: a black, white, grey and light-green colour, a "not connected" caption, and a small two-digit formatter. Several other screen sources use equally generic names in their own local scopes. When sources are compiled together, or when a shared header brings in a similar name, these can clash or read ambiguously. Please give this file's local names distinct, descriptive ones that say what each is for. Nothing the page shows should change: clock text, stale marker, panel captions and colours must stay exactly as they are.

Today the anonymous namespace at the top of this file defines kNotConnected, four colour constants named kBlack, kWhite, kGrey and kLightGreen, kMaxIpText, and a helper twoDigits that prints v % 100 with "%.2d". drawPanels uses them to build the stale marker ("no answer since" plus hour, minute and second), the clock text, and the serial-number and firmware-version panels. When the device is off, the serial panel shows the not-connected caption in grey with white text, and the firmware panel is empty grey with black text.

The names themselves are the problem. An anonymous namespace keeps each name private to its translation unit, but only while each source is compiled on its own. If sources are merged into one unit, which a unity build probably does here, two files that both define kBlack or kRows in their own anonymous namespaces redefine the same name. The same renaming is going on in the regulator settings page, where kGroups becomes kSettingsGroupTitles, and in the position-indicator captions, where kRows and kFailures get specific names and the shared "Measurement" header moves to a common include. So the fix belongs in this file as well. The generic names are also just unclear: "twoDigits" hides that the value is reduced modulo 100 first.

I will rename the constants so they say what they are for. The colours become panel colours, the caption gets a Caption suffix to match kSerialNumberCaption and kFirmwareVersionCaption beside it, and the formatter becomes lastTwoDigits, which describes the modulo. I could move the colours into a shared header instead, but they are only used for these two panels, and sharing them would tie unrelated screens together for no gain. Renaming keeps the names local and unique at the cost of a few longer lines. kMaxIpText keeps its name. The stale-marker expression gets reflowed because the longer helper name pushes the old layout past the line width. Its content does not change.

There are no edge cases in behaviour, because nothing semantic changes. lastTwoDigits still applies % 100 and "%.2d", so a negative value still formats the same way it did before, and a year of 100 or more still shows only its last two digits after the hard-coded "/20". The English-ordering branch, which puts month before day when language_ is 1, is untouched. So are the conditions on img.receivedAll and img.received that decide whether serial and firmware text appear, and the zero colour with the true flag on the firmware panel.

Every use of the old names in this file has to switch over: the stale marker, the off branch, the clock string, the serial panel and the firmware panel. I also need to check that no other file in the project includes this source or otherwise depends on these local names. That should not happen with an anonymous namespace, but a unity build makes it worth a grep. The sibling pages get their own renames, and I should look for any remaining generic names in other anonymous namespaces that could still collide.

A test should fix the visible output so the rename cannot drift. With a fixed register image, check the clock text for both Portuguese and English ordering, including zero padding for single-digit fields. Check the stale marker text when failedTicks_ is positive and that it is empty otherwise. Check the exact caption, background and text colours of both panels in the connected and disconnected states. If a unity-build configuration exists, building it is the real check that the collisions are gone.